The group table class names its data members in camelCase with a trailing underscore, unlike `groups_` and the snake_case member style used elsewhere. Make the member naming consistent so that readers and linters see one convention. Behaviour must stay exactly the same.

Today `GroupTable` keeps three members: `groups_`, `reservedNames_` and `nextGroupId_`. Two of them use camelCase, while `groups_` is snake_case. Nothing is functionally wrong. The mismatch is only a style inconsistency, and it makes the header read unevenly next to the rest of the code. I rename the two to `reserved_names_` and `next_group_id_`. I am not renaming the public accessors such as `NextGroupId` and `SetNextGroupId`, because callers depend on those names and their CamelCase already fits the method style. Parameters like `highestId` also stay as they are, to keep the change narrow.

Every use has to follow the rename. That covers the inline `NextGroupId` getter in the header and, in the implementation, `SetNextGroupId`, `Reserve`, `NameAvailable`, `Create` (the INT_MAX check and the post-increment), and `Load`'s clear and max update. Since these are private members, no other file should touch them, but I'll grep to confirm. The existing tests should pass unchanged. Id allocation, the reserved-name rejection and the INT_MAX exhaustion path behave exactly as before, and a compile is the main check.